The station test suites use generic names like TimeRecords, Scene, DataPort and Ph16Server. In the combined test output these are hard to tell apart from other parts of the project. Suites with names this general could also collide with suites elsewhere, or be caught by the wrong filter. I want every station test suite to share a common, recognisable prefix. Then one gtest filter pattern selects all station tests and nothing else, and a failure report shows at once which component it belongs to.

In this file the time-record tests are plain TEST cases in a suite called TimeRecords. They check year_start, the byte layout of an eight-byte record, reading trigger plus frame over rate back through the client, zero records for times before the year, and the conversion of cine words. The sibling station suites use equally bare names: Scene, DataPort and Ph16Server. Nothing in these names ties them to the station, so a filter such as Station* misses them, and a name like TimeRecords is generic enough that another suite could plausibly use it too.

The fix is to rename the suite. Here that means changing the first argument of each TEST to StationTimeRecords, and leaving the test names and bodies alone. I am not wrapping the tests in a new namespace, because gtest identifies tests by suite name and not by C++ namespace, so a namespace would not change what filters see. I am not adding a custom name generator either. A plain rename is the smallest change that gives a shared prefix.

The fixture-based suites need more care. For Ph16Server and DataPort the suite name is the fixture class, so the classes become StationPh16 and StationDataPort. Their out-of-class static station_ definitions must be renamed with them, or the build fails. Scene becomes StationScene. These suites have no fixture class, but there is a Scene type in the code, so I rename only the suite argument and leave that type alone. Anything that filters tests by the old names, such as CI scripts or ctest gtest_discover_tests patterns, probably needs a check. No new tests are needed. The existing assertions stay the same, and a list of the tests should show every station suite under the new prefix.